CompleteBookHistories, the start-time step that fills in the histories an earlier book of working copies lacked, sits in the general document source. It belongs with the other work the start does on this workstation's folders. It should live there so that start-up work on the folders is read in one place.

Right now CompleteBookHistories sits in the main document source between BookDamageText and PruneBook. It takes a BookHold and asks Book().CompleteHistories to fill each line from ReadStudySideHistory. When that read comes back empty, it returns nullopt. A CDBException or std::exception is logged as a warning, and the next start tries again. None of this is wrong. The issue is only where it lives. The file that holds ImportSideDataOnce already collects the start's one-time work on the workstation's folders, and completing old histories is the same kind of start-up job.

I am moving the function body unchanged: same lambda, same catches, same warning texts. I am not splitting it or changing what it does. That file's header comment has to change to name both jobs. I should check that the moved code still sees ReadStudySideHistory, CDBException and zave::log from the includes there. It is probably already built in the same target, so no build-list change should be needed. No new test is needed. Existing tests of CompleteHistories and of start-up should pass as they do now.